The clock functions are being given module-prefixed names, like the cache's C_ and directory Dir_ functions, so it is obvious where each one lives and the bare, generic global names go away. The timer service still calls the old unprefixed nowSeconds() and has to follow the rename.

The timer service reads the current time in two places. startTimer computes each entry's expiry as the current seconds plus the requested delay. runTimers repeatedly picks the earliest entry and stops when that entry's expiry is later than the current time. Both calls go through nowSeconds(). That function is becoming Clock_nowSeconds(), its source setter becomes Clock_setClockSource, and randomNumber becomes Clock_randomNumber. Once the clock file drops the bare names, this file stops building. I could add a forwarding nowSeconds() wrapper, but that brings back the unprefixed global the rename is meant to remove. So I change both call sites directly, with no change in behaviour.

Other files need the same edit: the cache freshness and request-time code, the browser timer deadlines, push numbering, and the comments in the timer header and the virtual-clock header. Any remaining callers of setClockSource or randomNumber, especially in tests, still need a look.